When the print library can't be loaded, the print wizard shows the generic "print failed" alert, and "check printers" shows the generic "printer check failed" alert. Neither tells the user what is actually wrong. Both actions should instead say that printing is unavailable, so users know the library is missing rather than that a job or a printer failed. The test fake must be able to simulate this.

Today the test fake print service can answer only Print, Cancel or Fail. Its Fail throws a plain std::runtime_error from print, and its printers() just returns the scripted names. In the wizard, run and checkPrinters catch everything with catch (...), so a missing library looks the same as any other failure. The wizard is getting its own catch for PrintKitUnavailable, declared in print_kit.h, which shows l10n.printingUnavailable(). To exercise that path, the fake needs a fourth answer, LibraryMissing.

With LibraryMissing, the fake throws PrintKitUnavailable from print right after recording the job. It also throws it from printers(), because a missing library breaks the printer list too. That means printers() has to stop being a one-line co_return and gain a guard before its return. Throwing the real exception type, not a runtime_error carrying a message, is what lets the test check that the alert is chosen by exception type. The test should tap print and see printingUnavailable and not printFailed. It should then check printers, see printingUnavailable and not printerCheckFailed, and confirm the wizard is still on step 2 and no longer busy.